The scrambled file class still stands apart from the script character-stream hierarchy. It reads and writes unsigned bytes and cannot be handed to script code as a stream. It should work as a regular character stream, including bulk writes, without changing the on-disk format.

Right now TSLCryptFile overrides Read and Write on uint8_t and supplies its own ClassName for error text. Its parent is moving onto TSLCharStream with char-based Read, Write and WriteBuffer, so my overrides must follow. Bulk writes are the trap here. If I inherit the parent's WriteBuffer, it appends raw bytes and bypasses the scrambling. So I override WriteBuffer. When FCrypt is off it hands the whole buffer through. When FCrypt is on it loops over Write, so FKey advances once per stored byte, exactly as single writes do. The class registration macro replaces the hand-written ClassName, and I add a Create factory like the parent's.

With char, signedness matters. I cast to uint8_t before the XOR and the key update, otherwise bytes at 0x80 or above would sign-extend into FKey and break existing files. Header comparisons become plain char against char. Tests should round-trip all 256 byte values and check that WriteBuffer output matches repeated Write. DetectFormat should still recognise the header.